The replication test fixture, with its source config, status, mirror directory and link torn down at test end, lives only in one test file. Other replication tests, such as randomized ones that change both sides, need the same setup. It should be shared instead of copied.

Right now this test file defines the `Replication` fixture privately, inside its anonymous namespace. It builds an `agentConfig` and an `agentStatus` through the `Bridging::Orva` factories, creates a "mirror" directory and makes a `Link` to it. `SetUp` resets the event loop, and `TearDown` cuts the link and drains. I want to write replication tests elsewhere that change both sides at random. Duplicating this fixture would let the copies drift apart, especially the teardown order of cut then drain.

So I'm moving the class unchanged into the shared test header's `attrlog_test` namespace, next to `mirrorOf` and the other helpers. This file already has `using namespace attrlog_test`, so `TEST_F(Replication, ...)` should still resolve with no edits to the tests. I still need to confirm this file includes that header and that no other file defines its own `Replication`, which would now clash. The existing tests should pass exactly as before.